Today the program can only say whether a drive qualifies for the image a copy carries, never why it does not. A user whose drive is refused is left guessing. We want a plain-words reason naming the cause: a blank copy, the wrong product, or firmware outside the allowed range.

The header declares DriveQualifies in two forms, one over IdentityTexts and one over an IdentityBlock, and both return only a bool. Its comment gives the order of the tests: the product, then firmware that matches the range wildcard, otherwise RangeLow <= revision <= RangeHigh. The --list JSON code checks IsBlankCopy itself before it calls DriveQualifies, so the blank-copy rule sits at the call site. I want one function that returns a reason as a string, empty when the drive qualifies. That keeps one result that is empty or not, instead of a bool and a separate message that can drift apart.

To keep it consistent with the yes/no answer, the function checks blank first. It then asks DriveQualifies itself and returns empty if that passes. Only after that does it work out the failure in the same order: the product, then the range. Because of that, a wildcard range can never produce a range message by mistake. I also add the SPDX line to the header. Tests should pin down that the result is empty exactly when !IsBlankCopy() && DriveQualifies(...) holds. They should also check each of the three messages: a blank copy, the wrong product (quoting the copy's InquiryText), and a revision outside the range.